Desktop notifications put mail text from the server, such as a "From: Ann <ann@example.org>" line, into the notification body unchanged. Notification services that render markup in the body can then show parts of it as formatting or even as a clickable link, or hide the part in angle brackets. The body should always appear exactly as written. Services that show plain text must keep getting it unchanged. Sending a notification must still return at once and never fail or stall when no bus or daemon is there.

Today the notification host sends the body straight to org.freedesktop.Notifications through Notify without asking the service anything, so whatever the body holds is passed on as it is. The spec lets a service announce "body-markup" among its capabilities, and such a service treats "<b>", "<a href=…>" and entities in the body as markup. Header text in a From line comes from whoever sent the mail, so it should never turn into markup or a link.

I could escape every body always, but a plain-text service would then show "&lt;" literally. The existing ReachTheNotificationServer test expects "Ann <ann@example.org>" to arrive unchanged, and that should stay so. So the host asks GetCapabilities first and escapes only when "body-markup" is listed. It escapes "&" first, then "<" and ">", so that the new entities are not escaped a second time. Quotes can stay as they are, because once the angle brackets are escaped no tag is left for them to belong to. The capabilities query has to run without a blocking wait, like Notify, so the call still returns at once. The existing test's elapsed-time check keeps that in place.

In the test, the fake server needs a GetCapabilities slot that returns a settable list. By default that list is empty, so the existing test keeps its plain-text behaviour. The new test sets {"body", "body-markup"} and sends a body that mixes a tag, an ampersand and an anchor with an href. It then checks the exact escaped string that the fake receives, including the untouched single quotes. It unregisters the service and the object afterwards, as the other test does.